The session test for a configured serial number that is missing from the bus only checks that the fall-back to device 0 is reported exactly once. It never checks that device 0's EEPROM identity is written to the config file. A related start-up test that covered this is being split up elsewhere, so this check should move here so the regression stays caught.

UnknownSerialNumberNamesTheBoardOpenedInstead adds "Bench Board"/B0 and the simulated board. It configures a serial number that is on neither board, runs the session and asserts the single popup that names the board opened instead. Nothing afterwards looks at what gets saved. Before, the "configured board is gone" case also sat in StartUpWithoutTheConfiguredBoard. That test is being cut down to StartUpOnAnEmptyBus, so this is the natural place for the check. This test already sets up device 0 and a missing serial, so I don't need a second Run with hl::Reset inside another test.

After Run(), device 0 is "Bench Board" with serial B0. I will join ConfigLines()[0] and [1] with "/" and compare against "Bench Board/B0" in one expectation, matching the style the removed test used. I also need to update the comment above the test so it names the saved identity as a third failure cause. The check should fail if the config keeps the stale serial or stores an empty identity.